The official results of a points-scored race (GS here) stop short. The CSV export leaves the race_points and final_points columns empty. The document has no section that shows how the penalty was reached.

The summary lines also separate their items with a single ideographic space. That same character is the blank inside a name, so neither a reader nor the PDF layout can tell where one item ends and the next begins.

The official results should carry a penalty section and fill both points columns. The summary items should be visibly set apart from each other.

Today the official results of the demo's 女子 class list these titles in order: the ranking, the run 1 and run 2 non-finisher sections, 集計, 記号, 計時 and 署名. In the CSV, the winner's row ends with the two run ranks followed by three empty fields, so points, race_points and final_points are blank. The count lines join their items with one ideographic space, for example between 出走予定 9 and 出走 8. The PDF word layout splits every line on any run of ASCII or ideographic blanks and sets all the words one ordinary blank apart. A gap between two items therefore looks no different from the gap inside a name.

I fix the gap first. The separator becomes two ideographic spaces, and kGap changes with it. The literals in the count, penalty, legend, timing and signature lines use the same doubled gap. I could have picked another separator, such as a middle dot, but that would change how the text reads when exported. The doubled blank keeps the strings plain. It also gives the layout a separator no name contains. wordLines then splits on the doubled gap first and adds one ideographic width between the parts. Inside a part it still splits on blanks and sets the words one blank apart, so text read back from the PDF still comes out as words. Each word now carries its left edge, so whatever draws these lines probably needs a look to use that position.

Next, the official results need penalty lines. These are F 値 and 最大値, then A, B and C with their contributors, and then ペナルティ = (A + B − C) ÷ 10. They go between 集計 and 記号. The run-1 results keep their title list as it is, ending at 集計 and 記号 with no penalty section, since no final points exist after run 1.

The CSV's race_points and final_points have to come from the same scoring that feeds the document. Otherwise the two can disagree. The points column can stay empty when a competitor has no points.

The edge case the demo gives me is the one I most want pinned down: nobody holds points. The discipline is stored with full-width letters, ＧＳ, and that still has to be recognised as GS. Every entry then counts at the maximum of 220.00, and a missing fifth place also counts at 220.00. A is five times 220.00, which is 1100.00, and so is B. For C, 0002 and 0003 tie at 2:00.50 with race points 0.00. 0001 at 2:01.00 gets 1010 × 50 / 12050 = 4.1908…, which is 4.19. The two missing places add 440.00, so C is 444.19. The penalty is (1100 + 1100 − 444.19) ÷ 10 = 175.581, which gives 175.58. I write this arithmetic into the test as a comment so that a later reader can check the numbers by hand.

The test should check four things. The full title list of the official document includes ペナルティ in its place. The count lines use the doubled gap exactly. The winner's row ends with 0.00 and 175.58. 0001's row shows rank 3, +0.50, 4.19 and 179.77. I also keep the check that the disqualified 0006 has empty points fields, and that the Shift-JIS export matches the UTF-8 one. The documents test moves the run-through of class 5 into a helper so that more than one test can race it.